When the configuration file holds values the program cannot use, they are changed without a word. A too-long open_tabs, username or password is cut to fit its record field. Numeric settings pass through nearly unchecked: a hand-edited layout_columns of 65536 reaches the grid as is, and only record_limit_min is clamped. Each such value should be brought into the range the program handles, and logged. Text fields should be named by field and length only, never by value. The load tests should also show that a damaged XML file keeps what was readable.

Today the snapshot fill copies text fields into fixed buffers through copyToFixed, which quietly drops whatever does not fit. The numeric settings go across mostly raw: layout_columns and cell_aspect are assigned straight from ConfigSettings. The only guard is clampToI32 on record_limit_min, because that value is unsigned in the file and signed in the record. So a column count far beyond what the grid draws is passed on, and nothing in the log says that a password or username was shortened.

I want a single place that says, for each numeric setting, which range the program handles. layout_columns takes 0..4, and the window coordinates take the 16-bit window-system range. record_limit_min takes 0..INT32_MAX. Out-of-range values are clamped to the nearest bound. Choice settings such as cell_aspect and record_format are different, because clamping a choice would invent a meaning, so there an unknown value falls back to 0. I prefer a small table of rules to more one-off helpers like clampToI32, because the same rule can both apply the value and report it. Only values that actually change are reported, with name, original, used value and bounds, so a GUI log line like "config setting layout_columns=65536 is outside 0..4; using 4" can be built from them. Text cuts are collected the same way, through an optional list passed into the copy. Each cut is named as in "username of camera 0" and carries its length and the room the field has, which is the buffer size minus one. Values are never included, because a password must not reach the log. A camera name taken from the host should not count as a loss.

The snapshot test should pin the exact cut list: open_tabs 3000/2559, username of camera 0 200/63, password of camera 0 128/127. It should also pin a single clamp, record_limit_min used as INT32_MAX. A GUI test should start with a huge column count and see four columns, paging by 16 and saving 4.

I also want the load test to exercise a damaged XML file rather than an over-long one. Given a file cut off mid-attribute, the test should check five things. The kept camera survives as one camera, and the "config file is not well-formed XML" line is logged. The .bad copy replaces the older one with the original text. The next save writes that camera back while .bad stays intact. Whether the over-long path is still covered elsewhere needs a look.